Two things about recording takes need fixing. First, starting a take over a name that already exists truncates that file, so a second instance, or a take that happens to pick the same name, silently destroys someone else's recording. Even a link gets followed to its target. Second, when the disk or the file-size limit fills up mid-take, the whole take is reported as failed and the partial file left behind has no tables, so it does not play. A taken name should be refused and reported as such. A full disk should leave a shorter movie that plays. Other write errors should still fail.

Today `open` builds a `juce::FileOutputStream`, seeks to zero and truncates, after an `isRegularFile` check that turns away FIFOs and devices. Whatever sat at that name is gone before the first frame is written. On the failure side, the first failed write sets `failed`, every later write is skipped, and `finish` closes the file and returns false. On a full disk that leaves an `mdat` with no `moov`. The only data is the part no player can read, and the take is counted as lost.

For the name problem I will not check `exists` first and then open, because that leaves a window between the check and the open. Instead I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on a plain descriptor. That fails with `EEXIST` for any existing entry, including a dangling symlink, whose target then never gets created. It also makes the regular-file check unnecessary, since FIFOs and devices are already there and are refused the same way. I record `nameTaken` from `errno == EEXIST` so the caller can choose another name, and I clear it at the start of every `open` so that one refusal does not stick to the next take.

Moving to a raw descriptor means the stream's buffering becomes my own `outBuffer`. I reserve it alongside the other buffers so that running out of memory still fails early. I also write and flush the header inside `open`. If even the header does not fit, I close and remove the file, so the caller gets no take and no stray file.

For the full disk, I keep the `errno` of the first failure. When it is a space error, `finish` cuts the file back to the last complete sample. If the tables still do not fit in what remains, it drops further samples until they do, then writes the `moov` and patches the `mdat` size. Any other error keeps the old behaviour: `finish` returns false and nothing is cut back. A new `wasCutShort` tells the caller that a saved movie is shorter than what was recorded. The header comment and the `open` and `finish` comments need rewriting to match.

Several tests change. The old truncation test becomes one that checks a refused existing file keeps its full size, that a link's target is never created, and that a fresh name then succeeds with the flag cleared. The full-disk sweep now expects, per limit:
- below 36 bytes, no open and no file;
- below 1000 bytes, no finish;
- below the full size, a finished, cut-short file whose size equals `bytesAfterFinish`, with at least one video sample, and whose layout and ffmpeg decode match the recipe cut to the kept counts.

The limit list swaps 36 for 35 so that one point lands inside the header. A `keptPart` helper rebuilds that recipe. It relies on samples being stored in step order, so it walks the steps until the video and audio counts match, and asserts that they do. The tmpfs test follows the same rule, and it passes the kept counts out of the child through a file so the parent can decode the cut copy.

I also need a test that a non-space error still fails. I can get one without special hardware: find the writer's descriptor by inode and `dup2` a read-only descriptor over it, then write audio. That should give `hasFailed`, a false `finish`, and no cut-short.